Texture coordinates in the packed mesh record can sit at 4-byte offsets, but SlotUv and the tests read them through references. Binding a reference to a misaligned double is undefined behaviour, and compilers may warn or reject it. Coordinates should be read safely wherever they sit.

Today SlotUv takes its coordinate as a const A_FloatPoint&. The record is packed, so a uv field inside a triangle may start at a 4-byte offset. A caller that passes such a field directly binds a reference to a possibly misaligned A_FloatPoint. That is undefined, and strict-alignment targets or sanitizers may complain. The function only reads uv.x and uv.y, or returns uv whole when InsideLayer holds. Taking it by value therefore costs nothing and copies the field out of the packed record at the call site, where the compiler knows the layout. I'll change both the declaration and the definition, and note the reason in the header comment so nobody turns it back into a reference.

The tests have the same problem from another angle. EXPECT_EQ takes its arguments by reference, so passing uvA.x straight in binds a reference to a packed double. A small byValue helper that returns its double copy forces the read first, and I'll wrap every uv comparison in it. The expected values stay as they are. Other callers of SlotUv and any other code that takes references to packed doubles still need a look.